The sites' hosts can only be changed by editing the settings file by hand. Users need a Sites dialog where they can set each host, test it against the live page, and apply it at once. They also need to be told when a site still uses its never-resolving built-in host, because then nothing can be fetched from it.

Today SiteHosts holds three strings, first, second and secondStart, and the header only validates a host as a URL can carry it. Each place that works on one of the three hosts would have to pick the field itself. The dialog lists the three hosts as rows, and the program must also compare each host to its built-in reserved name. So I want a small enum naming the three roles, plus hostOf overloads (const and non-const) that map a role to its field. Sharing one template between the overloads keeps the const and mutable switches from drifting apart. I also want builtInHost for the per-role default. An empty text typed in the dialog probably stands for that default.

isPlaceholderHost answers whether a site is not set up yet. hostOfUrl takes out the host and port after "://" and before the first "/", which lets captions and tests name the host of a built URL. A URL with no scheme or no path should still give something sensible. Tests should pin down that each role maps to the right field and default, that all three placeholders are recognised, and how hostOfUrl handles ports, a missing path and a missing scheme.